When a company's books are restarted after a crash, every set whose index cannot be trusted gets its own "Index file is defective. Rebuild?" question. The crash-restart tests copy that by answering once per set, and they never check that a rebuilt index matches its data file. The program should ask at most one question at each start, covering the company file and the company's own files. The tests should go through the program's real start-up path and fail if any index entry leads to the wrong record, or if an index's count differs from its data file's.

Right now BooksSession probes the company file on its own. If the probe returns IndexDefective, it scripts a Yes to the exact rebuild text, bumps rebuilt_, and has ReadCompanies do the rebuild. Once the company is current it walks a local CompanyFiles() list. For each defective set it scripts another Yes with the same text and opens the file so the open rebuilds it. So the harness assumes one question per set, and it copies the program's start-up sequence instead of running it. The program now routes start-up through RebuildUntrustedCompanySets under a OneRebuildQuestion scope, so that per-set script no longer matches what the user sees.

I'll let the session call the program's own path. The company's files are named by the current company, so I wrap the listing in a ScopedAssign of CurrentCompany to a CompanyRec that has only the company number set. The company file's set plus every AllCompanyDataFiles() OpenName make up the candidate sets. I probe each one before rebuilding, so rebuilt_ still counts the sets that were actually defective. If any were, I script a single Yes without pinning the text, because the wording for several sets is the program's business. I also install CompanyDataFiles for the session so that RebuildUntrustedCompanySets can reach the company's files. Then I call it inside one OneRebuildQuestion and count the Question-icon messages the host records after that point. That count becomes questions_.

The local CompanyFiles() list goes away in favour of the shared AllCompanyDataFiles(), so the harness and the program agree on which files a company has. CreateCompany uses the same list when it creates missing files. The unused rebuild-question constant goes too. Reading the company afterwards stays the same.

Counting questions only proves the user was asked once. It doesn't prove the rebuild is right. An index trusted without really belonging to its data file would pass every other check until a lookup returned the wrong record. So after the restart I add IndexFaults(). It opens each company data file, skips sets that don't exist (NoSuchFileSet), and reports any other open failure. It walks every key from ClearKeyPosition through NextKey and reads each referenced record. The record must be live, meaning its first four status bytes are zero. Its built key, cut to MaxKeyLength, must equal the index key. I also compare each key's entry count with the records it should list. For a partial index that means only the records whose key is non-empty, which is why ListedRecords scans the records instead of trusting UsedRecordCount. The handle closes through a FileSetCloser. I clear the engine status at the end so the failed NextKey calls don't leak into later checks.

RestartFindings and RestartTally need matching fields: questions, mostQuestions, and an indexFaults count. Each fault also becomes a note, so a failure names the file and key involved. The summary line should report sets rebuilt, the questions that led to them, the most questions at one start, and the index faults.

ExpectNothingWrong should then pin down two things across all crash points: zero index faults, and at most one question at any single start. The total rebuilt count is left free, since how many sets a crash damages depends on where the crash lands.